The command-line tool handles bad files too late and reports them poorly. A read into a file that can't be written still goes through a whole read of the unit before it fails. A write from a file that is unreadable, is not a parameter file, or holds a value out of range still opens the port first. Both cases should be refused up front with the file exit status. Each failure should also come out as a single stderr line that a script can parse.

Today `CliCommands::read()` and `write()` both start by building a `UnitConnection` and calling `connectAndRefresh`. Only after talking to the unit do they touch the file. So a bad target costs a full read and then fails. A bad source file opens the port for nothing. I'll move the file checks ahead of the connection. For read, `FileSaver::checkTarget` tells me whether the destination can take a file, and I return `failed(FileProblem::writeFailed(file, reason), ExitFile)`. That gives the same wording the GUI windows now use for write failures. For write, a `checkParameterFile(file, selection)` helper returns an empty string when the file is fine. Otherwise it returns a message covering the three cases: unreadable, not a parameter file, or a value its parameter can't take. I still need to look at whether that helper exists, and whether `ValueCheck` gives me the range test it needs.

The shared messages now span lines: file path on one line, reason on the next, like the GUI's ini and PDF messages. `failed` prints `kovr-cli: %s` once, so a multi-line message would break scripts that read one line per failure. I'll run the text through `CliPrompter::oneLine` before printing. Tests should pin three things. An unwritable read target exits with ExitFile and never opens the port. A write with an out-of-range value is refused the same way. Each failure is exactly one stderr line.